The plugin renders binaural stereo from mono, stereo, 5.1 and 7.1 inputs, but height layouts get no support. A track laid out as 5.1.4 or 7.1.4 is refused, and a 10- or 12-channel LV2 instance gets no matching configuration. Immersive mixes with height speakers are now common, so both layouts should be accepted with stereo output, in whatever channel order the host declares. Output that keeps the height layout should still be refused. Near-miss layouts such as 7.1.2 and 7.0.4 must not be mistaken for them. With only the channel count to go on, the WAV channel order should apply.

Today the layout-negotiation tests cover six configurations and reject everything else. A host that declares its buses gets accepted for mono, stereo, 5.1, 7.1 in either flavour, and 7.1 in the default order feeding stereo. Every other surround count is listed under "counts of none of the six configurations" and refused. The processor needs configurations 10 and 11 for 5.1.4 and 7.1.4 read by position, so that the reference HostedProcessor picks them from a channel count. But nothing maps a declared height layout onto them. So a Dolby Atmos bed on a track either fails to load or, on LV2, arrives as anonymous channels.

The aim is to treat 5.1.4 and 7.1.4 like the existing surround sets. The bus layout check should accept them when the output is stereo and refuse them when the output keeps the height layout. The binaural render produces two ears, so passing 12 channels through makes no sense. The near misses need care. 7.1.2 to stereo should get a different pair of answers than 7.0.4 to stereo (false/true rather than false/false), and I need to check which predicate each column stands for before writing those rows. 7.1.2 must not slip in just because its count matches 5.1.4's ten channels. The comment about "six configurations" becomes wrong once there are eight, so it should just say "the configurations".

Ordering is the subtle part. JUCE's 7.1.4 puts the height pairs before the rear surrounds (L R C LFE Lss Rss Ltf Rtf Ltr Rtr Lrs Rrs). Configuration 11 reads by position in WAV order, so its channel 4 is the framework's channel 10, and so on. I want a test that states, for each configuration channel, which declared channel feeds it: {0,1,2,3,10,11,4,5,6,7,8,9} for 7.1.4. For 5.1.4 the framework order already matches configuration 10, so the map is the identity. Writing this as an explicit permutation rather than trusting a name lookup pins the routing down.

The prepare-time behaviour also needs coverage. While the user has chosen nothing, each prepare follows the declared layout. I'll extend the sequence of layout changes with 5.1.4 and then 7.1.4, so switching from 7.1 with centres to a height set and between height sets shows no stale state. 5.1.4 expects 10 in that test, while 7.1.4 expects -1 like the other reordered 7.1 layouts. I'll confirm that this split matches what the processor reports for a permuted layout versus an identity one.

LV2 is separate because LV2 cannot designate the height speakers as port roles. The bundle's extra ports have to be plain, in WAV order after the designated ones. The JUCE client asks for 10 or 12 discrete channels, and the bus layout should come back as DeclaredLayout::defaultLayoutFor of that count. The processor should still report that it reads the declared layout, pick configuration 10 or 11, and stay in precise rendering. The strongest check is equal samples: render the same noise through the LV2 instance and through a reference processor configured purely by count.

Beyond this test file, the options panel's input list must enable its items for 10 and 12 channels, not 9, 11 or 16. The real-time guard tests should play configurations 10 and 11 and a declared 7.1.4, including switching precise mode, without allocating. The LV2 bundle description tests need a way to express ports with no designation.